The probe tool's `dial` command only reports whether the backend accepted the start of a dial. It cannot tell whether the link then actually comes up, or why it does not. That makes it hard to check a failed dial against a real NetworkManager or pppd from the command line. We want a command that dials an entry and waits until it is either connected or refused. On refusal it should print the system's own reason, the same one the program will now log when a dial does not come through.

Today `dial` in the probe returns `outcome(ras->dial(arg(1)))` and exits. That outcome only says the start was possible, and the watch is what sees the link come up. The backend interface is gaining a `dialFailure(entry)` that returns the system's reason when an accepted dial ended without bringing the link up. The NetworkManager backend implements it from the device and active-connection state reasons, and the base version returns empty. The Dialer's wait timer now appends that reason to its log line, and the test double can be primed with `failNextDial`. The probe needs a way to exercise the real path end to end.

I'll add a `dial-wait ENTRY` command. If `dial` itself fails, I print that outcome as usual. Otherwise I loop, and on each pass I first check the current state. If `handleOf` finds a handle whose `connectStatus` is `rasstate::Connected`, I print "connected" and return 0. If `dialFailure` gives a non-empty reason, I print "failed<TAB>reason" and return 1.

Only after both checks do I block with `poll` on `changeDescriptor()` for 30 seconds and then call `processChanges()`. Checking before waiting matters, because the link may already be up, or already have failed, by the time dial returns. Reusing the change descriptor keeps this a single-threaded process, like `watch`, with no Qt event loop. If `poll` times out or errors, I print "no report" so the command never waits more than 30 seconds for a report.

A backend whose `dialFailure` always returns empty can only end in connected or "no report", and that is acceptable. The usage line and the header comment need the new command. A test should pin a refused dial to "failed<TAB>" with the backend's reason, and a successful one to "connected".